The object factory that builds scene objects and runs the async layer, model and picture fetches is tied to the full scene control class only to look up its owning control's window and scene. Its headers are also spread across folders that no longer match their roles. Layer type codes live in the general support-tools class, so code that only needs those numbers pulls in the whole helper. I want the factory to depend only on what it really uses: the owner lookup, a small home for layer kinds, and headers grouped by role. Fetching and scene lookup should behave exactly as they do now.

Today VXObjectManager reaches its owner in two places. The SendFetchEvent lambda turns the stored ownerControl number into a control to get a plugin window for posting the finish event. OwnerScene does the same with m_nOwnerControl to return the scene. Both go through VXSceneControl::FromInstanceNumber, so the factory includes Control/VXSceneControl.h and depends on everything that class brings in. It needs only two things from the result, GetPluginWindow and GetScene. Every layer-type decision in AsyncFetchLayer3D and CreateFetchedLayer is spelled Types::VXLayer3D..., which means VXSupportTools under an alias.

I want a narrow owner lookup in the factory area, OwnerControl with FromNumber, that offers just the window and the scene. I prefer that to forward-declaring VXSceneControl and keeping the call. A forward declaration would still tie the factory to the control type and to its static registry, and it would not let the dependency go the other way. The layer kinds get their own small header, LayerKinds under Services, instead of a trimmed copy of VXSupportTools. The same constants are used by VXLayer3D and VXLayer3Ds too, and they should share one definition.

The edge cases concern values and nulls. LayerKinds must keep every number that the Types constants had. Those values are passed to QZLayer3DManager::CreateLayer3D and compared with m_nLayerType and with what the engine reports from GetType. A shift would pick the wrong branch without any error. The cases in each switch must stay distinct, or the compiler will reject duplicate labels. That at least catches accidental aliasing. OwnerControl::FromNumber has to return an empty pointer for a number whose control is gone, as the old lookup probably did. The send lambda may run after the control is destroyed, and it already guards with "control ? ... : nullptr". OwnerScene likewise returns an empty VXScene pointer in that case. The KML/KMZ extension choice still compares layerType against the KML kind, so the KMZ path keeps getting ".kmz".

The include moves go with the wider folder reshuffle. The fetch-finish event headers move from Control to events. CacheConfigueFile, VXCacheConfigue, VXDownloadRequest and VXLayer3DURLParam move from Layers to Requests. The feature headers move to Features, VXGeoModel3D to Geometry3D, and SceneDocument to Services. The layer and layer-list sources get matching edits, and VXLayer3D stops including the factory header entirely. Other users of those paths still need a look, and the headers themselves have to exist at their new locations. Anything that still uses VXSupportTools::VXLayer3D... elsewhere should be moved over too, or kept as an alias that points to the same value for now. The alias "using Types = VXSupportTools" may still be needed in this file for other helpers, so I have to check before dropping it.

OwnerControl itself needs an implementation. Something has to register controls under their numbers, probably the existing instance registry, and VXSceneControl has to take part in it. Whether it derives from OwnerControl or registers an adapter is a choice to make in the control code. This file only needs the interface.

A test should pin down the numeric values of each LayerKinds constant against the old VXSupportTools ones. It should show that a fetch for each kind still builds the right URL form: config for image, GE image, model and vector, and by path for KML and KMZ. It should check that CreateFetchedLayer still creates a KML engine layer for both KML and KMZ. Finally, it should check that a fetch finishing after its control is released sends nothing and does not crash, and that OwnerScene returns an empty pointer then.